Opening a saved game whose automatic run asks for an enormous number of turns (for example, a durata of two thousand million) freezes the windows. Such a file should be refused with an error naming its line, so the program stays usable.

Today Program::openGame parses the file and calls replay(saved, name, quiet) with no bound. A durata typed into the file keeps an automatic run going for as many turns as it says. A huge value therefore keeps the replay busy for a very long time inside the attempt block, and the windows hang. The program's own games play at most 200 days, and every turn past the last day shows a box the player has to close. A file asking for far more turns was not played here. The replay evidently accepts an optional turn limit, and with one it refuses the file at the run's line. So I pass a limit from openGame rather than trying to judge the durata in the parser. I set it at a million turns: roomy enough for any real file, and a million turns take only about a tenth of a second.

The error then flows through attempt like any other bad file. The player sees one error box naming the file and line, and the board is left as it was. The menu test should include an endless-run case expecting "line 7: its automatic runs play more than 1000000 days". The saved-game tests should pin down both sides of the bound: 2500 passes with a limit of 2500, and fails at 2499.